The Linux and Windows HTTP clients disagree on redirects. Linux follows up to ten, and Windows follows any number, so a service that loops or chains redirects can hold a request until it times out. Both platforms should follow the same small number of redirects, only to http and https addresses. Past that limit, the request should fail with its own distinct "too many redirects" failure instead of a generic transfer failure.

On Linux the curl path sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS hard-coded to 10, and it limits both protocols and redirect protocols to http and https. FailureOf has no case for CURLE_TOO_MANY_REDIRECTS, so when the limit is hit it falls to the default, HttpFailure::TransferFailed. The comment says we follow redirects "as the Windows HTTP stack does", but WinINet has no such cap. The Windows side is being changed to follow redirects itself, at most kHttpMaxRedirects of them, with a new HttpFailure::TooManyRedirects shared by both clients.

Here the fix is small. CURLOPT_MAXREDIRS takes the shared constant, cast to long, so the two platforms cannot drift apart. CURLE_TOO_MANY_REDIRECTS maps to TooManyRedirects, and the comment is reworded to say the count matches the Windows client. I keep curl doing the following itself rather than reusing the new shared Location resolver, because curl already resolves relative Locations and refuses non-http protocols, and the protocol options stay as they are. With CURLOPT_MAXREDIRS at five, curl fails on the sixth redirect before sending a seventh request. A test should pin that a chain of five mixed Location forms arrives in six requests, and that a self-redirect fails as TooManyRedirects after six requests. I should also check that HttpFailureText gives the new value its own text.